The GUI tests reach into the site list by casting the control named "ListBox1" to a QListWidget and calling its methods directly. That ties every test to one concrete widget class, so the list cannot be reworked, probably into a model-backed view, without rewriting assertions across many test files. I want the tests to check the same things as today through one shared way of reading the list: the number of lines, the highlighted row, and setting the highlighted row. The expected values in this fault-injection test must stay exactly as they are.

This test fills the data file with 130 entries and injects an EIO read fault on reload, and then on create. It asserts several things about the site list through control<QListWidget>(w, "ListBox1"). The list holds 130 lines. No row is highlighted (-1) after the failed reload. A clicked reload brings the 130 lines back. Row 128 stays highlighted after the failed create. Each of these only needs a count and a current row, but each one spells out the concrete class. If the window's list stops being a QListWidget, control<> will fail to find or cast it, and every one of these checks breaks even though the behaviour is unchanged.

I could cast to QAbstractItemView at each call site and ask its model for rowCount and its currentIndex for the row. That would repeat the same small translation in every GUI test, and the -1 convention for "nothing current" would be easy to get subtly wrong in one file. So I am putting a small helper in tests/support/controls.h, next to control<>. It wraps the window's list, offers count(), currentRow() and setCurrentRow(), and exposes the underlying view for font and accessibility checks. Here it means importing it alongside control and dropping the QListWidget include. The print, entry-editing and startup tests need the same swap. The startup test also has to stop asserting isSortingEnabled and stop counting QListWidget children. Counting item views there still pins down that the filter keeps no hidden list.

The edge cases are in the helper. An invalid current index must read as -1, because the failed reload relies on that. count must reflect the lines the list actually shows. The assertions in this file keep their values (130, -1, 128), so if they still pass after the swap, the helper reports what the old widget did.